When a method call resolves to a staticmethod and the instance's attributes live in a materialised dict, the staticmethod looked up on the type can be freed while that dict is searched. The call then uses a dangling object. Method calls should stay valid and match what an ordinary attribute read does.

In the kInstanceFirst branch of method_target, entry->found is a borrowed pointer to the type's staticmethod. We call read_instance_storage before falling back to static_target(entry->found, obj). When roots_inline_values(obj) is null, that read searches a real dict. Dict lookups can run __eq__ on keys, and that arbitrary code may rebind or delete the class attribute, dropping the last reference to the staticmethod. Afterwards static_target would use freed memory. An attribute read presumably holds a strong reference across the same search, so method calls should do the same.

I'll copy entry->found into a local and take a Ref::borrow on it only when there are no inline values. The inline-values path doesn't run user code, so it can keep the cheaper unowned pointer. The site record is only filled on the inline path anyway. A test should use a dict key whose __eq__ deletes the class's staticmethod during the lookup, then call the method and check it runs the original function without crashing.